The password dialogs (the new-database dialog, the password prompt and the password-change dialog) carry a lot of boilerplate. Each constructor builds a local Ui form and then copies every widget pointer into a matching member field by hand, and the headers repeat those members. Adding a control means editing three places, and it is easy for one to be missed. The dialog texts are kept as UTF-8 char pointers and converted at every use. Password wiping is reached through a pass-through in the dialog helpers. I want these dialogs to be lean and consistent, with no behaviour change.

Right now TNewDB's constructor creates a local Ui::TNewDB, calls setupUi on it, and then assigns GroupBox1, LabelPass1, LabeledEditPass1, ImageEye1, LabeledEditPass2, ImageEye2, LabelPasswordHint, OKButton and CancelBtn one by one. The header declares each of these as a nullptr-initialised member, with forward declarations for QGroupBox, QLabel, QPushButton and TClickableImage. Tdbpassform and Tdbpasschange follow the same pattern. The fields are only a mirror of what uic already generates.

The simplest way to remove that mirror is to have TNewDB inherit from Ui::TNewDB alongside TDbDialog. I would include ui_NewDBandPass.h in the header and call setupUi(this) directly. The widget members then come from the generated class under the same names, so every use like ImageEye1->SetPictures or LabeledEditPass1->text() still compiles unchanged. I could instead keep a Ui::TNewDB member and write ui.LabeledEditPass1 everywhere. That would touch every use site, though, and TForm1 or other code may reach these widgets through the dialog. Inheriting keeps the public names as they are. The forward declarations become redundant, although TLabeledEdit still appears in ShowHint's signature. The .cpp no longer needs the ui include because the header now carries it. The other two dialogs get the same treatment with their own Ui classes.

Next, the strings. MismatchText, NoPasswordText and NoFileCaption are const char* and are wrapped in QString::fromUtf8 at each call. Turning them into const QString built with QStringLiteral drops those conversions, and ShowHint and setTitle can take them directly. The text export file uses u""_s, but I'll standardise on QStringLiteral to match the dialogs. The double blank in MismatchText must survive exactly, since the comment says the program always wrote it that way.

DbDialogs::WipeText only forwards to the global ::WipeText. I'll delete the forwarder and have callers include store/WipeText.h and call WipeText directly: StartEmptyDatabase here, plus the password-change, prompt-cancel and import paths. That also lets the prompt's source drop cipher/SecureWipe.h. I should grep for any remaining DbDialogs::WipeText users and for the declaration in the dbpass_form header, or the build breaks. The Settings include moving to settings/Settings.h in the import file is part of the same reshuffle and needs checking as well.

Behaviour should be unchanged. A test should confirm that the hints show exactly the same texts, including the two spaces in the mismatch message. It should also check that StartEmptyDatabase still sets the caption to "NINCS / ÜRES", clears DbFileName, and wipes the old password before storing the new one. The widget pointers should be non-null after construction, in particular the eye images that get SetPictures.